Pictures carrying an embedded colour profile, such as Adobe RGB or Display P3, show up with wrong colours in the conversion preview, and converted files lose the profile. The preview should show true colours, and converted output should keep the source's profile so the result looks the same as the original.

Right now `render` loads the picture, reads its orientation, scales it, optionally grays it with `ImagePipeline::makeGray`, and then hands the result straight to `ConvertPreview::toQImage`. Nothing looks at the embedded ICC data, so the pixel values are shown as if they were sRGB. Wide-gamut sources therefore look washed out or shifted. I need to read the profile right after loading, before the scaling and rotation, because those probably produce a fresh bitmap that drops the metadata. Then I convert the final QImage to sRGB using that profile. The conversion pipeline needs the same capture in `loadPicture`, so that `convert` can attach the profile to the image it saves.

Grayscale is the awkward case. Once `makeGray` has run, the old RGB profile no longer describes the pixels. A grayed picture is saved without the profile, so the preview should skip the transform for it too, and the two outputs match. Whether a profile re-attached after `clearMetadata` survives the delete-metadata option still needs a look. A test should render a picture with a non-sRGB profile and check the pixels are transformed. It should also check that a grayscale preview and a picture with no profile come through unchanged.